When a custom command sets a numeric field like DisplayTime to a boolean, the config checker treats it as a hard error. The plug-in actually reads true as 1 and registers the command anyway. The checker should warn instead of reject, so it matches what the plug-in really does.

Right now the checker probably treats a boolean where a number is expected, like "DisplayTime": true, as a type error. That gives the failing exit status and claims the command won't load. The plug-in is more lenient. It reads true as 1, so the command registers and the notification shows for one second. The checker and the plug-in disagree, and the checker's job is to report errors where the plug-in fails. So this case should be downgraded to a warning, probably with a message saying the boolean is read as 1, not dropped.

I'll keep the fix inside the numeric-field validation so it tells booleans apart from other non-numbers. Strings and other types should stay errors unless the plug-in also accepts them, and I still need to check that.

The test needs to pin down two things. First, CheckConfigFile returns exit status 1, the warning level. Second, running a scenario where a player joins and chats /x produces exactly one notification to that player with time 1.0. That ties the warning to how the plug-in really behaves.